Committing an update with many new files is slow because every new entry's source is opened, read and deflated one after another on the committing thread, while the other cores sit idle. Work on later entries could proceed in parallel while earlier ones are written. The commit should use several threads, within a bounded amount of memory. It must still produce byte-for-byte the same archive and fire the same events as a single-threaded run. Failures, retries, cancellation and rollback must behave exactly as they do today, and a machine that cannot start threads must still commit.

Today `CommitUpdate` walks the changed entries and calls `WriteNewEntry` for each one. That opens a `TFileStream` on `SourceFileName`, asks its size, writes the local header, and hands the stream to `CompressEntry`, which reads and deflates it inline. Nothing about entry N+1 starts until entry N is fully written, so the commit runs at the speed of one core. I want a helper, started at the top of `CommitUpdate` from `firstChanged`, that opens and compresses upcoming sources on worker threads. `WriteNewEntry` then takes each result when its turn comes.

The job list is built from the current directory. It includes only entries that `WritesNewData`, skipping directories and anything with a password. An encrypted entry reads its source twice, and I leave that path alone. With fewer than two threads, or no jobs, there is no helper and the existing path runs unchanged. Thread creation can throw `std::system_error`, and I treat that the same way, so a constrained host just commits serially. The alternative would be to parallelise inside `CompressEntry`. But the expensive part is opening and reading many files, and an ahead-of-time queue keyed by file name overlaps that with the commit writing old bytes.

In `WriteNewEntry` the entry is taken by source name. If the file vanished or was replaced since it was opened ahead, I drop the result and open it fresh, as the serial code would. Whatever was taken is dropped by a `ScopeExit` on every exit, so a failing entry never leaves blocks held. Errors must keep their wording: opening ahead reports "Cannot open file" or "Cannot read file" depending on whether the open or the size query failed. Short reads need a variant of `ShortRead` that takes a system error code, because there is no stream to inspect. The local header's zip64 decision now keys on whether the entry has a source at all, since `source` is null when the data came from ahead. The fallback path rewinds the stream before taking its size.

Retries need care. `RunStep` may run the write lambda again after `dropAttempt`. A second try must reread the file from disk rather than reuse a stale result, so `aheadAllowed_` is true only on the first attempt. Entries the commit skips because they failed before their source was needed get dropped when a later name is taken. The helper itself is stopped before the rollback and before the directory is written, on the normal path, in the catch, and through a scope guard. That way no worker still holds a source file or memory while `undo` runs.

Keeping the archive identical means the parallel path must deflate the same way as the serial one. Probably both now compress per block, each block primed with the preceding source bytes as a dictionary. That is why `TBlockDeflater` gains priming and `CompressEntry` gains an overload taking an optional ahead entry and the known size. The thread count and memory budget become archiver settings, and the header states that the archive's bytes and the events do not depend on the thread count.

Tests should compare archives built with one thread and with several, byte for byte, across stored, deflated, empty, large and encrypted entries. They should also cover a source replaced or deleted after being read ahead, and an entry that fails and then succeeds on retry. Cancel and abort mid-commit should roll back with no files left open. A zero memory budget must still finish, and a run where threads cannot be created should fall back cleanly.